The push-to-talk key monitor only reports whether installing the hook worked. If the hook stops later, because the X connection drops or a keyboard disappears, the monitor still believes it is listening and the user gets no notice. Install failures also go only to the log, with a generic Accessibility message. The owner should learn why a start failed, should be told when the hook dies, and the monitor should then stop cleanly.

Right now start() passes only an event handler to hook_->install. On failure it logs a macOS-flavoured "tapCreate failed" line and returns false. The hooks themselves, X11 and evdev, log their own specific reasons, and the monitor never sees them. Nothing covers the hook quitting on its own after it was installed. I will extend install with a died callback. Each hook records its reason in failure(), and the monitor copies that into failure_ and logs it with keyName. A died callback runs on the hook's thread, so I wrap it the same way as the event handler: lifetime_.guard plus main_.post, tagged with the current generation. A late death from an installation that stop() or a restart already replaced then does nothing.

hookDied checks both generation and installed_, stores the reason, logs it, calls stop() so that the state and generation reset, and only then calls onFailure_. This matters because the owner may call start() again from inside that callback. KeyMonitor needs setOnFailure and a virtual isRunning. Tests should cover these cases: failure() holds the hook's text after a failed install, a death triggers onFailure and leaves the monitor not running, and a death from a stale generation or after stop() is ignored.